The gateway estimates each device's battery, but its battery alarms never reach the host's alarm set the way a device's section alarms do. They should be judged after every live round and raised or cleared with the section alarms, so operators see them as alarms.

Today, in SMDVDevice, SendSP finishes a round by emitting state and then, only when the round is not a restored one, calls report_section_alarms. That builds a batch of rule_values and hands it to health_.alarms.report with the current unix time, so the changes pass through emit_alarm_changes. Nothing judged outside the driver, such as the battery estimate, ever gets in. BatteryMonitor is a HostSink and a separate object, so the device should not depend on it. I'll give the device an optional callback that returns the gateway's own alarms for a device name. It runs right after the section alarms, and only on live rounds, because a restored record should not re-judge the current battery.

Each batch carries every battery alarm, active or not, so clearing works the same way as for sections. The batch goes through the same report call with the final flag true. An unset callback does nothing. An empty batch, as for a device without a battery, skips the report, so a batch with no entries never reaches the alarm set. BatteryMonitor::alarms has to build that batch under its mutex. The wiring that calls SetOwnAlarms still needs a look. Tests should check three things: a live round raises, and later clears, a battery alarm; a restored round does not ask for it; a device without a battery emits no changes.